Several family test files each define their own `Lauf` struct and repeat the same setup to evaluate a member's expected frequencies and record floating-point faults. I want one shared evaluation in the common test helpers that these tests call, so the copies can't drift apart.

Right now this test file has its own `Lauf` holding an `Erwartungswerte` and a fault flag. Its `Rechnen` builds a `TStatistik` with summe 1000 and n = L, takes `test::Werte(x0)`, empty class frequencies, and `test::Eigenschaften(nummer)` with `festparameter` set from `fest`. It then calls `ErwartungswerteBerechnen` inside an `FpFaultScope`. The Borel and uniform-mixture tests repeat this almost line for line. They differ only in field order, the starting class, and whether N is fixed at 1000. I'll put one `Lauf` and one evaluation function in the shared test header, with x0 defaulting to 0 and N to 1000, so each caller passes only what differs. Each local `Rechnen` becomes a thin wrapper that keeps its own signature, so the TEST bodies stay unchanged.

The parameter vector has to go in by non-const reference. Members write repairs back into `par`, and callers may look at that afterwards. The uniform-mixture helper takes `par` by value, so it will pass its own copy, and that stays fine. `EXPECT_TRUE` on the return value has to stay inside the shared function so failures still get reported. The fault scope still has to cover only the call. The existing tests should pass unchanged, and that confirms the behaviour is the same.